Users whose login name contains an equals sign, such as "e=f", cannot log in against the directory even with the correct password. The directory login should accept any such name with that user's own password, and still refuse it with someone else's password, showing the usual "Anmeldung war nicht erfolgreich! (Anmeldename-/Passwortfehler)" message. Names with the other special characters must keep working as they do now.

EscapeDnValue currently backslash-escapes the equals sign along with the characters that really need it in a DN value: comma, plus, double quote, backslash, angle brackets and semicolon, plus a leading "#" and leading or trailing spaces. For "e=f" the bind DN therefore carries "e\=f". That escape is allowed in DN syntax but not required. The directory probably does not treat it as equal to the stored entry, so the bind fails and the user sees the password error even with the correct password.

The fix I want is to stop escaping "=" anywhere in the value and leave every other rule alone. I could try to make the server side normalize "\=" instead, but the escaping function is what decides the DN we send, and only the required escapes should be in it. A "#" in the middle of the value must also stay as it is, because only a leading "#" is special. The existing case that checks a typed name cannot change the DN should still pass, since comma and plus are still escaped.

For tests, I add a user "e=f" with password "Gleich1" to the shared LdapServer fixture. A new login test checks that this name logs in with its own password, is refused with "Sommer2023" (erika's password), and that exactly one failure message comes out. The EscapeDnValue unit case changes from " x=y" to " x=y#z": it expects only the leading space to be escaped, with "=" and the inner "#" left as they are.